There is no way to name a review decisions file in the main window, and nothing remembers one between sessions. Users want a decisions field next to the path fields, filled in and restored like the others. The controller should also be able to point it at the user's Downloads folder, because review pages save their decisions file through the browser.

The run view interface lets the controller open files, focus path fields and schedule polls. It has no way to ask where the browser saves downloads, and none to put a path into a decisions field. I'm adding two pure virtuals to the interface: DownloadsFolder, which returns an empty string when the system does not say, and SetDecisionsFile. Every implementation then has to follow. In the Qt view, DownloadsFolder asks QStandardPaths for DownloadLocation and converts the result with ToLocalText so it matches the job's other paths. SetDecisionsFile writes into the new widgets.decisions control.

Everything else comes along with this. MainDialog builds the field with a label, and the field goes into otherInputs so it is locked during a run. The request and the remembered values carry decisionsFile. The Win32 view uses SHGetKnownFolderPath and a code-page conversion. The test fake records the path and a "SetDecisionsFile" call. Tests should pin down the order of that call and how the controller behaves when DownloadsFolder is empty.